Drawing the text-and-tile screen modes of the TMS9918 video chip (Graphics I and Graphics II) costs more than it should. Each character re-masks every video-memory address, looks up both of its colours again, and decides each of its eight pixels with its own bit test. Since this runs for every visible line of every frame, it adds up. Make these two line renderers cheaper, while every pixel they produce stays exactly as it is now, backdrop handling of the transparent colour included, for every register setting a program can choose.

Today DrawGraphics1 and DrawGraphics2 keep their table bases as u32 offsets and index vram with (base + something) & kAddressMask for every name, colour and pattern fetch, 32 times per line. They turn colour codes into pixels with Colour() for both foreground and background of each character. Put8 then loops over the eight bits with a conditional select per pixel. None of that is wrong, but it is all per-character work for values that are fixed across the line or provably in range.

The masks first. I can bound every address from the register fields. In Graphics I the name table starts at most at 0x3C00 and a line reads up to 0x3FF past it. The colour table starts at most at 0x3FC0 with 31 entries, and the pattern table at most at 0x3800 plus 0x7FF. In Graphics II, patterns and colours start at 0 or 0x2000 and index at most 0x1FF8 + 7. Every one of these stays below 0x4000. So if video memory is the full 16 KB, which is probably what kAddressMask expresses, I can form base pointers once per line and index them directly. That only holds if the row part of the name address is bounded too. line >> 3 is only in range for visible lines, so I will wrap it through a small helper that masks the row to within 32. I will use that for the third in Graphics II as well, (row >> 3) << 8, which equals the old line >> 6 for any line under 256.

For colours I will build a 16-entry palette per line from kPalette, with entry 0 replaced by the backdrop colour from reg_[7] & 15. That is presumably what Colour() does for code 0, and I need to confirm this before relying on it. Building it once per line also means the compiler does not reload the register around each pixel store, because it cannot prove that the row buffer does not alias reg_.

For Put8, the alternative the code suggests is just tightening the bit loop. But a select per pixel tends to stay scalar. A 256-entry table of eight all-ones or zero words per pattern byte, bit 7 first, lets each pixel be zero ^ ((one ^ zero) & mask). That is the same branch-free operation on all eight lanes, so it vectorises. It costs 8 KB, aligned to 32 bytes. I will compute the eight pixels into a local array and memcpy them out. Otherwise the output pointer could, as far as the compiler knows, overlap the mask table, and it would fall back to one pixel at a time. Masking the pattern with 0xFF keeps the table index in range even if a caller passes more than a byte.

This is part of a broader speed effort; the CPU side is getting direct page pointers. But nothing outside this file needs to change for the renderer. The Put8 and Colour signatures stay as they are, and I only need a <cstring> include for memcpy.

Tests should pin down that the output is bit-identical to the current renderer. That covers all 256 pattern bytes, foreground and background codes including 0 with several backdrop values, and tables placed at their highest register settings, so the top of video memory is touched. In Graphics II it also covers each third of the screen and the pattern and colour masks from R3 and R4. A line at the bottom of the visible area should confirm that the row and third still come out right.